A patient name can carry line breaks into a record, because a record file keeps whatever bytes it was given. When such a record is written out to one of the export formats and read back, the line breaks could make text inside the name look like extra header fields, such as a heart rate or QT interval that the record never had. No export format should gain a field from a name. Every format should return the name with its breaks turned into spaces. Also, reading the shared reference WFDB records should produce no checksum warnings.

The round-trip tests already pass a full record through every entry in kFormats, using ThroughFormat, and then compare what HeaderFromRecord recovers. No test puts a name with newlines into that path. The other changes make the import and scratch-header paths refuse control characters in names. A record built directly, though, can still hold them, so the writers have to cope. Text-based outputs that write comment or key lines are the likely weak point. A name like "X\n# HR: 180\n# QT: 999" would start new lines that a reader takes as fields.

I'm pinning the behaviour down in the round-trip tests rather than in each writer's own suite, so every format is held to one expectation. I build the record with RecordBuilder, set that forged name, and blank HeartRate and QtInterval to spaces so the record carries neither. For each format I expect the name to come back as "X # HR: 180 # QT: 999". I also expect heartRate and qtInterval to stay empty. The failure messages stream the optional's value, so if a field appears it is printed with the extension. Some writers may still need changing to turn line breaks into spaces before writing; I'll check each one.

Checksum mismatches now surface as warnings on OpenedRecord. In the shared-records test I assert that the dated read through ReadAnyRecord gives an empty warnings list. That guards against the new check raising false alarms on real archive records whose checksums agree.